The INI files left by the old Windows program are in Windows-1252. Others may be in UTF-16 with a byte order mark, or in UTF-8 with or without one. All of them should read with their accents intact and be written back in the same encoding, so the Windows side can still read them. Callers also need a way to ask whether a section exists at all.

Today every read and write in TIniFile goes to the file, and a failed write throws ErrorVelandra. Nothing in the class states which encoding it reads or writes, so Spanish and Galician text from Windows-1252 files is at risk. My plan is to detect the encoding. A FF FE, FE FF or EF BB BF prefix settles it. Without one, I decode as UTF-8 in strict mode, and any decode error means the file is Windows-1252. Writing goes back in the detected encoding, and a new file is written as UTF-8. If a Windows-1252 file receives a character that table lacks, I switch it to UTF-8 rather than lose the character. For the five unassigned bytes in 0x80–0x9F I map to the C1 controls so the bytes round-trip unchanged.

Decoding on every call is wasteful, so I want a cached parse, the Lectura struct, behind a mutable shared_ptr so the const readers can fill it. Cargar returns it and reuses it only while the file on disk has not changed. SectionExists returns false when there is no file or no such section. Tests should pin exact bytes after writes in each encoding, the switch from Windows-1252 to UTF-8, and that a section added elsewhere leaves existing sections untouched.